On Windows, a newly created settings file takes whatever access the folder passes down, so other users may be able to read it even though it holds the switch password. The file should belong to the operator alone when first created. A file that already exists should keep its own access list and attributes, such as hidden, when it is saved again. Reading a huge file named like the settings file should fail with a clear message instead of exhausting memory. Tests should cover these cases, saving through a symbolic link, and saving on a full disk.

The header comment for the save routine says that on Windows a new file gets the directory's inherited security, and that an existing one keeps its permissions. On POSIX a new file is already created 0600. That gap is what I'm closing. The settings file carries the switch password, so on Windows a new file, and the temporary file written beside it, should carry a protected access list with one entry for the process's user. I'm also adding a read limit. ReadWholeFile reads whatever it is handed, and a settings file is about 1 KiB. Anything past kLargestFileRead (1 MiB) should raise EFOpenError with "File too large for a settings file" before the content is read into memory.

The implementation builds an owner-only descriptor from the token's user SID and passes it to CreateFileW. The descriptor is marked SE_DACL_PROTECTED so that inheritable entries on the folder can't widen it. I'm not post-processing the finished file with SetFileSecurity. That would leave a window in which the file is readable, and it would also be wrong for an existing file, whose list and attributes have to survive a save. The header comment needs rewording to say this, and to say that on Windows any reparse point is followed to its final path.

The tests have to pin down the observable results. For the size limit, a file padded to exactly kLargestFileRead still loads and fills the first field with 192.168.1.254. One more byte fails with the full "Cannot open file" message. That same call must leave the fields untouched, so "kept" stays "kept", and LoadMatrixSetup must fail the same way. Testing both sides of the bound catches an off-by-one.

For privacy, I read the DACL through GetFileSecurityW and turn each entry into an "allow mask SID" string. A helper then asks whether any allow entry names someone other than me or S-1-5-18. I create an ordinary file first only to report when the folder isn't shared anyway, so the check stays meaningful. Next, I give the settings file a list that grants everyone read access, and I mark it hidden. After a rewrite, the entries must be unchanged, the hidden bit must still be set, the content must start with the new values, and the folder must hold exactly one file, so no temporary file is left behind. Under wine the access list is synthesized from Unix permissions, so this mostly checks the mode. If the list can't be set there, an assertion says so.

The link test writes through Vindel.ini pointing at target.ini. The target should receive the content and both names should remain. After the target is deleted, a save should recreate it. fs::create_symlink needs developer mode or an administrator. Under wine I fall back to running Z:\bin\ln. That is no Windows process I can wait on, so I poll until the link reads as its target, for up to 5000 one-millisecond sleeps. Cleanup under wine uses Unix rm, because wine's DeleteFileW would remove the target. If no link can be made, the test skips and gives the reason.

The full-disk test needs a small mounted disk named in VINDEL_SMALL_DISK. It skips without one, but fails when VINDEL_REQUIRE_REAL_PEERS is "1". It fills the disk with 512-byte writes, capped at 100000. The save should then raise EWriteError "Stream write error", keep "previous", and leave only the settings file and the filler. These tests also need sddl.h, sort, getenv and cout.